The loop in the IsValidDate test that lists the out-of-range hour, minute and second cases is wrapped in a way that does not match the project's current formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In RefusesDaysAndMonthsThatDoNotExist, the range-for over bad DateRecord values puts the braced initializer list right after the colon and aligns its continuation lines under the opening brace. Each line holds two records. The formatter now breaks after the colon instead, indents the list on its own lines, and fits three records per line. The probable cause is a wider column limit or a changed continuation rule in the project's format settings. I am not going to fight that by hand. I'll take the formatter's layout, because reflowing by hand would only be undone the next time it runs.

Nothing about behaviour changes. It is the same six DateRecord values in the same order: 24 hours, 60 minutes, 60 seconds, then -1 hours, -1 minutes, -1 seconds. Each is still checked with EXPECT_FALSE and the same hour:minute:second message. The test still pins the same rule, that only 0–23, 0–59 and 0–59 are accepted. No new case is needed. Other files may get the same reformat, which is worth a look.